AutoPart currently fits every block of a partition scheme on one shared set of branch lengths: all the data are fitted once, and each block then only scales those lengths by a rate. A block therefore is not fitted the way AutoModel fits the same sites alone, and a one-block scheme does not reproduce AutoModel's result. Each block should be fitted with its own branch lengths, as AutoModel fits a model. Those lengths should also be counted as parameters, so that scheme comparisons under the information criteria stay fair and do not favour splitting.

In the model evaluation code, EvalModData carries a fixedLengths flag. When it is set, setModelSettingsFromTable sets ml.userBrLens and ml.estRateScaler to true. That makes a model keep the supplied branch lengths and estimate a rate scaler for them. evaluateEvalModData then skips the JC start fit. It stops reusing that fit as model 0. It also stops seeding the work tree from startLengths and stops setting initBrLenMethod to kInitBrLenKeepCurrent. AutoPart turns the flag on after one whole-data fit, so every block inherits those lengths. That is the cause of the mismatch with AutoModel.

I want blocks fitted exactly as AutoModel fits a model. Keeping the flag and having AutoPart simply stop setting it would leave a dead path behind. So I will remove every fixedLengths dependency here. userBrLens and estRateScaler are now always false. The JC fit always runs and always supplies starting lengths. The equal-rates first model reuses it, and the other models start from the JC lengths or a related model's with keep-current initialisation. A one-block scheme then gives AutoModel's answer on the same sites. The fixedLengths member itself, and any other reader of it, probably also need removing, and that still needs a look.

On the AutoPart side, the shared up-front fit goes away. The parameter count for a scheme changes from branches + groups − 1 to branches × blocks, so each block pays for its own lengths. The summary footnote should then report that many branch lengths and zero rate-scaling parameters. A test should pin three things down. First, a one-block scheme's lnL and criterion match AutoModel on the same sites. Second, k equals branches times the number of blocks. Third, evaluateEvalModData no longer sets the rate scaler or user-supplied lengths for any model.